Several sources and tests in the image upload and PNG code drift from the project's formatting style. They have lines past the column limit, one-line switch cases, include blocks out of order, and ternaries wrapped by hand. The code should be brought in line with the formatter's output so that later changes show only real edits and formatting checks pass, with no change in behavior.

In the downscale test, the "palette" case in the table of refused inputs runs past the line limit on one line. The loop that picks between rgbaf16_scaled_to_texture and rgba8unorm_scaled_to_texture breaks its ternary in a way the formatter would not. Elsewhere in the same sweep there are one-line switch cases in samples_per_pixel and color_type_of, long conditions in check_packed_depth and decode_png, and an fmt include that sits after the standard headers. This is purely a whitespace and ordering problem. I'll rewrap these to match what the formatter produces rather than hand-picking a style, because anything else would be undone on the next format run.

The risky part is making sure no token moves. The case fields keep their order: name, samples, width, height, type, max, and the expected error position such as kErrorPosition<errors::UnsupportedColorFormat>. Both ternary branches keep the same arguments. Moving the fmt include probably doesn't change anything, but it still needs a build to confirm. There is nothing new to test. The existing tests should pass unchanged, and that is the check.